Several test suites each define their own identical `KeepingPresenter`, a presenter that records every spreadsheet instance it is handed. The Form1 tests also create empty sample files by repeating the same open/assert/close `QFile` steps by hand. This duplication makes the tests noisy and lets copies drift apart. The presenter and the sample-file setup should each be defined once and shared across the test suites, so each test reads as its intent.

Right now the Form1 test file and the import-run test file each carry a private `KeepingPresenter` in an anonymous namespace. Each copy overrides `present` to push the instance into a `shown` vector, and both copies are the same. I'm moving it into a shared testing header under the `testing_fakes` namespace, next to the other fakes, and pulling it in with a using-declaration. That way the fixtures and every `KeepingPresenter` reference in the test bodies stay untouched. I prefer this to adding it to the existing fakes header because it keeps that header from depending on the spreadsheet presenter interface. Other suites may have their own copy too, and those probably need the same treatment.

For the sample files, two Form1 tests open `Samples/a.htm` under `program` for writing and assert that the open succeeded. I'll use a shared `writeFile(dir, relative path, contents)` helper from a temp-files header instead, called with `program.path()` and empty contents. The important thing is that the helper still fails loudly if the file can't be written, as the `ASSERT_TRUE` does now. It should probably also create missing parent directories, though I need to check whether `Samples` already exists in the fixture. The tests themselves should behave exactly as before: the first-start test still finds the sample and records it, and the close-during-sample-command test still runs against a real file.